The Qt window records nothing about the updates and configuration restores it runs. After "Update Fail" there is no support report to send either. The command-line tool and the Win32 window are gaining an update history kept in the user's state folder. The Qt window should keep the same history and write the same reports, so support gets the same evidence from every front end.

WindowSession owns the QtWindow, a FileConfigurationBackup built from the devices' backup_folder, the MainWindowFlow and the MainWindowEvents. Right now the flow gets a configuration backup but nothing to record into. MainWindowFlow is gaining set_update_history, which records every update and restore with its trace, and for a window front end it also writes a support report after a failure. The Win32 Run path builds a FileUpdateHistory from UserStateFolder() and hands it to the flow. I'll do the same here with a history_ member next to backup_. I'll construct it from backup_folder, so one folder holds the configuration blocks, the history and the reports, and I'll update that field's comment to say so. I won't add a separate field for the history.

The member has to be declared before flow_, because the flow only keeps a pointer and the history must outlive its updates. I need to look in the constructor to pass backup_folder into history_ and to call set_update_history. The Qt test for a failed update should check that the warning box names a report file matching report-*.jsonl.gz in the state folder, and that the file exists.